The main window already holds incoming spots at start until the first reading of the ADIF log is done, and it colours and sounds spots by what the log and the country file say. None of this is covered at the window level. Tests are wanted that show three things. A new country or band is never announced wrongly just because the log was not yet read. A QSO that the logging program adds later is noticed at the next check. A log that cannot be read gives one report and does not hold spots back. Without these tests, a regression in start order or log refresh would go unnoticed.

In FormShow the window starts two timers. The `logTimer_` timer, on `kLogCheckMs`, calls `StepLog` only when `sliceTimer_` is zero. The `sliceTimer_` timer, on `kLogSliceMs`, calls `StepLog` for a reading that is under way. The form carries `holdingSpots_`, `spotsHeld_` and `holdStart_`, which by their comments let the start wait for the log's first reading and remember that a block came in meanwhile. The colour constants (navy, red, green, purple and teal) already exist, and `SpotHunt` loads the country file and reports read errors. What is missing is a test at the window level that ties the hold, the log reading and the colouring together.

The first test needs a real country file and a log in the settings folder. The country file has two rows, Finland (OH) and Falkland Islands (VP8). The log has one QSO, OH2BH on 20M. The settings turn on country display, the `[ADIF]` file, new-country and new-band marking. The page then carries three rows: an OH on 14025 (worked band and country), an OH on 7025 (a new band) and a VP8 on 21025 (a new country). The key check is that after serving the page the view is still empty, because the block is held. After one `FireTimers` all three lines appear with their country names. Firing the fake widget set's timers is how I stand in for the slices. I expect red, teal and purple for the three lines. I also pin the exact beep sequence, so that a change in how new-band or new-country sounds are chosen shows up.

For the refresh, I rewrite the log with a second QSO, VP8LP on 15M, and fire the timers again. That counts as the next look by the check timer. Serving a page with a fourth row, VP8ABC on 21030, should then give navy for that line, because the Falklands on 15 m are no longer new. After processing messages, no box should have appeared, since nothing went wrong.

The second test covers the edge case of an `[ADIF]` file that does not exist. The hold must not wait for it. After serving the page and two timer fires, the row must appear with only the date and no country suffix, since no country file is put there. There must be exactly one box, and it must name the file. Firing twice checks that the failure is reported once and not at every check. The test name says the page is taken at the first tick, but both timers are fired before the view is checked, so the test itself only shows that the row is there after two ticks. Those two fires also make the check against a repeated report meaningful.

I considered testing the hold inside `SpotHunt` alone, as its own test file does with `Qso` and `Row` helpers. But the hold lives in the form, so only a window test catches a wrong order between FormShow's timers and spot intake.

The other edits that go with this are only layout. They are a line wrap in `Qso` and in the country read-error message, a single-line `sliceTimer_` start, aligned comments on `kSpotGreen` and `sliceTimer_`, and includes put in alphabetical order. None of them changes behaviour.